When a program the user has already accepted, whether an autostart entry or a running process, has its file replaced by a different build under the same name, nothing tells them. It still counts as accepted. It should be flagged again, and the warning should say the file has changed since it was accepted. The plain "has just appeared" text is not enough, because this is a known item whose contents changed.

Today the warning text tests cover two wordings. An autostart entry reads "<display name> (<name>)", then "has just appeared in your autostart", then "and you haven't accepted it.", then the question. A process reads the same way without the autostart part. The subject carries a kind and a display name but has no way to say it was accepted before. Once the accepted list can tell that a file was replaced, the warning needs a second wording, so the subject gets a `changed` flag and `BuildWarningMessage` switches on it. For an entry it says "in your autostart has changed since you accepted it." and for a process "has changed since you accepted it.". Both then end with the same question. I am keeping the caption, the remove or kill text and the question as they are, since only the reason differs.

The tests should copy an existing entry and process subject, set `changed`, and pin the exact three-line output with "\r\n" separators. The end-to-end test probably checks the same wording in the dialog, so both need to match.